A background file whose "Layers" array has more than 64 entries loses every layer past the 64th, and a log line says the rest are ignored. Large scenes come out incomplete. Every listed layer should load, however many there are, and no truncation message should appear.

Today `initFromFile` walks the "Layers" array and counts entries. When the count has reached `kMaxLayers` (64) and a further entry remains, it logs "%s has more than %zu layers, the rest are ignored" and stops. The limit is arbitrary for users. It probably dates from fixed-size storage, the same kind of cap now being lifted for the waving sprite's segment buffers. Before I drop the cap here, I need to check that the layer container grows on its own. I also need to confirm nothing else depends on the 64 bound.

The fix is to hand every array entry to `addLayerFromDict` and remove `kMaxLayers` from the header. I prefer this to raising the constant, because any new number would be just as arbitrary. A "Layers" value that is not an array is still skipped. Malformed entries are still handled inside `addLayerFromDict`. The `many.plist` test case should expect 70 layers and no log line.